The scripted UI tests that drive the editor with synthetic clicks are unreliable around the light page's property rows. When a script clicks the same spot twice in quick succession, the toolkit can take it as a double-click, and the second click no longer acts as an ordinary click. The colour row step also assumes that opening the picker takes two clicks, one to open the row's editor and one to open the picker. The row now opens its picker on a single click, so that assumption is out of date. Scripted clicks should always count as single clicks, and the colour step should open the picker with one click.

Today `ClickAt` raises the frame, posts a left click at a screen point, and waits until the release is handled. It remembers nothing between calls. So two calls at about the same point, such as clicking a row and then clicking it again, or clicking the same row in back-to-back steps, land within the system double-click time. The second one is then delivered as a double-click. `PropColour` makes this worse by design. It clicks the row's value centre, waits for `row->IsShown()`, then clicks the same point again and waits for `FindPopup(row)`. That pair is exactly the pattern the toolkit folds into a double-click.

The row's behaviour has also changed. The press now opens the editor under the pointer, and the release on that editor opens the picker. A single click is therefore enough. The first click-and-wait in `PropColour` should go. One `ClickAt` at the value centre, followed by a wait for the popup, does the job, and the error "propcolour: the colour picker did not open" still covers that failure.

For the double-click risk, I want the fix inside `ClickAt` rather than sleeps scattered across the callers. I will keep a static timestamp and position for the last click. If the new point is within 10 pixels of it (squared distance under 100), I pump the session for whatever is left of 600 ms since the last click, clamped at zero with `std::max<long long>`. That needs `<algorithm>`. I pump through `PumpUntil` with a predicate that never fires, as `Settle` already does, rather than blocking. That way events keep flowing while we wait. 600 ms is a fixed guess above common double-click intervals. Reading the real system setting might be nicer, but a constant is simpler and the extra wait is short. Points far apart click at once, so ordinary scripts do not slow down. The very first click compares against a default point and an epoch time. If it is near the origin, the computed wait is negative and clamps to zero, so nothing stalls.

Elsewhere, the parameter dialog's char hook swallows Escape. With the editor now open under the pointer, keys typed in the light page must reach it: Enter commits a row and Escape ends an edit. So `OnCharHook` should skip when `m_lightPage` has focus. That change lives in the dialog, not here. The other edits in this file are just reformatting of the `PumpUntil` calls with lambdas.

A test should pin down a few things. The `prop` and `propcolour` steps must succeed when run one after another on the same row. A `propcolour` must open its popup from a single click and, for a custom colour, still bring up the dialog. A pair of same-spot clicks must never register as a double-click.